The menu bar's layout entries show a tool tip built from the layout's hotkey text, and that text comes from layout files. Today, if the hotkey text looks like markup (tags, images, tables), the tool tip renders it instead of showing the characters. Users should always see the hotkey text exactly as it was typed, whatever characters it contains.

Right now renderMenuBarItems passes item.toolTip straight to QAction::setToolTip whenever it is non-empty. Qt tool tips guess whether text is rich text, so a hotkey text such as an img tag pointing at a local file, or a table, gets rendered as HTML rather than shown literally. The text comes from layout files, so we don't control its content. Stripping angle brackets or rejecting such hotkeys would lose what the user typed. Qt::convertFromPlainText escapes the text and wraps it as rich text, which makes the format unambiguous, so the tool tip always displays the literal characters. I'll use Qt::WhiteSpaceNormal. The ampersand has to survive escaping as well. This needs the QTextDocument include.

The test should build one layout whose HotkeyBinding text carries an img tag, a table and an ampersand, render the menu, and find the "Layout 1" action. Its tool tip must not contain raw "<img" or "<table". When fed back through a QTextDocument as HTML, its plain text must equal "Hotkey: " followed by the crafted string exactly. That pins both the escaping and the absence of any lost characters.